When the troposphere switch is on, the pseudorange corrections apply the same sea-level met values (1013 hPa, 20 C, 50 % humidity) at every receiver, whatever its height. For a receiver well above sea level this misstates the slant delay. The met values should follow the standard atmosphere up to each receiver's height, and the printed troposphere description should say so.

Today comrg0 calls comrge to get the satellite's elevation at each point and then calls gettdl once for each point, with that point's latitude, height and elevation. The met values it passes on are fixed, so the receiver's height only enters through the model's height dependence in saast and the mapping coefficients. The pressure, temperature and humidity stay at their sea-level values even for a receiver high above sea level. I want a variant that takes the metParams() values as sea-level values and carries them up by the standard atmosphere. Pressure scales by (1 − 2.2557e-5·h)^5.2568, temperature drops 6.5 K/km and humidity decays by exp(−0.0006396·h).

I add gettdh next to gettdl. To reuse the delay computation, I split tropo's body into checkGeometry and slantDelay. The derived met values are not range-checked, but the latitude, height and elevation stops 80004-80006 still apply. The switch-off path must still return 0. In comrg0 I replace both gettdl calls with gettdh. I also update the header comment on comrg0 and the troposphere line that describes the troposphere model. A test should check that gettdh at height 0 matches the sea-level result, and that a receiver at altitude gets a smaller delay.